Controls and tests reach the Qt widget behind a window by calling the window's own `GetWidget()` member. That ties every caller to a member that probably should not be part of the window's public surface. Callers need one shared way to get a window's backing widget instead. The list view's image handling should keep working exactly as it does now.

Right now `TListView::SetImageList` and `SetItemStateImage` call `GetWidget()` on themselves and `qobject_cast` the result to `QTreeWidget`. They bail out when the cast gives null, and `SetItemStateImage` also bails when the item index is out of range. The same member is called in the tree window, in `TButton::Transfer`, and throughout the control and dialog tests. I want a single free accessor, `WidgetOf`, declared in `gui/window/WindowWidget.h`, to be the one way of reaching the backing widget. Then the member can probably be narrowed or hidden later without touching callers again. I still need to check whether `GetWidget` has other users before deciding its fate.

In this file, I include the new header and route both lookups through `WidgetOf(*this)`. The null checks and bounds checks stay exactly as they are. The other call sites have to move in the same way: the tree window's `ViewFor`, the button transfer, and the tests that cast the widget or send it keys and mouse events. The behaviour shouldn't change, so the existing list view image test should still pass and pin it down. That test checks which rows accept a state image and which pixel colour the first row's icon shows.